Save As has two gaps. The extension-to-format table has no entry for W01, so a W01 format can only be reached as the fallback for an unknown extension rather than by its own name. And the channel lists offered when saving include channels that merely have a curve, even if they never measured the blow. The table should name every written format, and the lists should offer only channels that actually measured something.

The table in this file maps "QTV", "000", "X01", "VMD", "VMD2" and "VMD3" to SaveAsChoice values. W01 has no row of its own, so the extension is never matched by name. I add {"W01", SaveAsChoice::W01}, grow the array size from 6 to 7, and note in a comment that W01 is also what any other extension gets. A test should check that "W01" resolves to SaveAsChoice::W01 and that an unknown extension still falls back to W01. Where that fallback is decided needs a look.

ChannelsWithData builds its list from IsValid() on each strain or accel channel. Elsewhere the project is splitting that notion. Display code moves to HasCurveToShow(), and loading now separates measured channels from ones that recorded nothing. A channel can have a curve to draw without having measured the blow, for example a zero-filled record. Save As should offer only live channels, so I switch both branches to IsMeasured(). The list-size bound and the -1 fill stay as they are. Tests should pin that a channel with a curve but no measurement is left out of the list.